When a multi-installer job writes to a USB drive, the drive is only treated as busy under its volume's identifier and the whole disk the job was given. An APFS container and its physical disk can have different whole-disk names, and so can a volume that appears on the drive during the job. Another write or an eject can then start on that same drive while the job is still running. The drive should stay busy under every name it has until the job ends.

Right now `startMultiInstallerJob` holds `{disk.deviceIdentifier, wholeDisk}`, and `finishMultiInstallerJob` releases the same pair. The tasks only carry `setTargetDeviceIdentifier(wholeDisk)`. Elsewhere, `isDriveBusy` is moving to a `DiskInfo` and to every whole-disk name of the drive, through `DiskInfo::wholeDisks()`, which adds the physical disk when it is known. Tasks also get a `targetDrives()` list that busy checks will match against. Suppose the job's hold doesn't include the container's whole disk and the physical disk. Then a press on a volume that lists itself only under one of those names would miss the hold.

I'll add a small local helper that builds the job's drive names. It starts from `disk.wholeDisks()` and appends `wholeDisk` if it's missing, because the whole disk the job erases may not be among the volume's names. Start and finish both use this helper, so the set that is held is exactly the set that is released. If the two lists differed, a name would stay held forever. The same list also goes to each task through `setTargetDrives`, so that once the hold ends, the uncompleted tasks still cover every name. I drop the raw `disk.deviceIdentifier` from the held list. `wholeDisks()` already gives its whole disk, and holds are now compared by whole-disk name.

Edge cases: `physicalDisk` may be empty, and then only the volume's whole disk and `wholeDisk` remain, with no duplicates. A test should start a job on an APFS volume whose physical disk differs from its container. It should check that both names are busy while the job runs and that both are free after finish, including after a cancelled job.